The vectorised pixel walk carries a lot of per-lane bookkeeping. Every lane holds its own iteration count, pass count, next look point and run count, and every step tests the iteration limit, the stop-check cadence and the look point. All of that costs registers and vector operations in the hottest loop. I want each lane to step with far less per-step work. The results must stay exactly the same: the same iteration counts, the same stop-flag checks and the same looks, and runs only where the table has them and the limit leaves room for them.

Today `PixelWalk::ToLane` copies m, n, passes, nextLook and the table's first-level run count into `WalkLanes`, and `WalkRow` stores the frame limit there too. On every step the SIMD code must track n and passes beside m. `TriesRun` also compares j against runCount and checks that limit minus n leaves at least kRunMask + 1. `Plain` repeats the same scalar gates: the limit, the stop mask on passes_ + 1, and m_ against nextLook_. These are separate conditions, each tested step by step, even though none of them changes except by counting down.

The key point is that a lane only ever takes single plain steps. When a run becomes possible the lane stops walking, and the run itself is taken outside the lanes. So m, n and passes all advance in lockstep, and each exit condition is just a number of steps from the current state. I can work that number out once, in scalar code, before the pixel enters a lane. The lane then carries one counter and stops when it runs out. On return, `FromLane` takes the step count from the change in m and adds it to m_, n_ and passes_. That makes the per-lane n and passes fields unnecessary, along with nextLook, runCount and the shared limit.

The new budget is the minimum of four terms. The first is the limit room, which is limit − 2^kFirstLevel + 1 − n_. It keeps lanes out of the last stretch where a run would not fit, because `TakesRun` no longer checks the limit. The second is the steps until (passes_ + 1) & kStopCheckMask hits zero. Here the outer & kStopCheckMask makes the result 0 when the check is due right now, which matches the old early return. The third is nextLook_ − m_. The fourth is (runs << kFirstLevel) + 1 − m_, which is positive exactly when (m_ − 1) >> kFirstLevel is still below the run count. That is the same bound `TriesRun` used. `Plain` keeps its done_/wide_ test and its "a run may start here" test, and then accepts the pixel only if this budget is positive. A budget of zero or less leaves the pixel on the scalar path, as the old gates did.

Edge cases need care. A table with no first level gives runs = 0, so the run term becomes 1 − m_. That term is positive only at m_ = 0, so `Plain` refuses such a pixel once m_ is past zero. Any lane left with no budget must never be handed a step. Julia's two orbits and tables still lie apart, so base and runBase keep their per-lane offsets. The `StepWalkLanes` contract in the header also changes: it now stops on holdAt or maxSteps, and no longer stops separately once every lane is done. The vector loop has to load and decrement the budget instead of n and passes, which still needs a look.

A test should compare whole rows walked through the lanes against the same pixels walked purely in scalar code. The iteration counts should match for pixels that end near the limit, just before a stop check, at a nextLook boundary, and at the end of the table's runs. Julia frames should also match.